The active-state list of a tile is a public field, so the splitting code and other callers relink its pointers directly. The split reverses the children, sorts them with a stack-made list head, and divides the parent's share inline. That scattered pointer surgery is fragile. The list should be private to the tile context and reached through its own operations, and walks must behave exactly as before.

Today split reads tile.activeStates and handles the children itself. It reverses the states from the head up to after, because refinement leaves them in reverse Subset order. For primary rays outside a section, it builds a local State on the stack as a fake head so that sortByDistance has a predecessor to relink. It then sums radius2 over the children and gives each one radius2 * share / sum, or share / count when the sum is zero. Another caller splices an accepted chain back in front by writing lastAccepted->next and activeStates by hand. I want activeStates private, with head(), pushFront, reverseChildren, sortChildren and splitShare on the tile context, so split just calls them.

For sorting, I don't keep the dummy-head trick. It needs a whole State built on the stack just to serve as a predecessor. A private sortLinked that takes a pointer to the link to rewrite is cleaner: it can relink activeStates itself. The other files' direct uses of activeStates also have to move to head() or pushFront, refineWithMeasures among them. The split must behave the same. When refine adds no children, head() equals after and split returns kNoChildren before any of the new operations run. A test should pin down the visiting order of the children, that ties keep their order when sorted, and the even share when every radius2 is zero.